A few spots in the debug manager source don't match the project's formatting style. In `_ApplyResponse`, the `case` labels are indented one level inside the `switch`, and the bodies sit one level deeper than elsewhere. Two `if` conditions, one in `AssertFailed` and one in `_OpenAssertFile`, run past the column limit on a single line. These files come up in diffs alongside real work, so every edit picks up formatting noise. The goal is for the file to look exactly as the formatter would leave it, with no change in behaviour.

Right now the `switch` in `_ApplyResponse` indents its `case` labels one step inside the braces, and each body sits another step in. The project style keeps `case` labels level with the `switch` keyword. The block scopes under `eDebugResponse_IgnoreThis` and `eDebugResponse_IgnoreAll` open their braces on the label's own indentation. The ignored-assert check in `AssertFailed` and the rotation check in `_OpenAssertFile` are both single-line `if` conditions longer than the column limit.

The fix is to run the formatter and keep its output, not to hand-tune the whitespace. That way a later run over the same file changes nothing. Other files in this pass get the same treatment: trailing comments on enum values and members are realigned, and includes are put back in sorted order. I am tempted to touch the logic of `_ApplyResponse` while I'm in it, but I keep this pass purely about layout. Mixing a behaviour change into a reformat makes both harder to review, so every token and the order of the cases stay exactly as they are. That covers the `EndProgram` calls, the early returns, the `std::lock_guard` on `fMutex`, and the `std::find` lookups into `fIgnoredAsserts`.

The long conditions are broken after the `&&` operator, with the continuation indented under the `if`. The short-circuit order stays the same. In `AssertFailed`, `ignoreAll` is still tested before the vector lookup. In `_OpenAssertFile`, the null check on `file` still comes before `fseek`, which still comes before `ftell` and the comparison with `kAssertFileRotationSize`. Because `&&` evaluates left to right and stops early, nothing about when `ftell` runs on a null handle changes.

To check this, I want the build to produce the same warnings as before, and the existing assertion and error-ignore tests to pass unchanged. Those tests cover break, quit, ignore-this and ignore-all responses, plus assert-file rotation. The real guard is a formatter check in dry-run mode over this file, which should report nothing. It will also catch any hunk I might accidentally edit by hand later.